The validation benchmarks time most sections of the first pass, but not the business items, text lists, payment summaries, capital gains, capital allowances, rental properties, work-related expenses and schedule BJ sections. Those steps now do real work instead of being empty, so their cost on a typical return is unknown. I want a benchmark that times these eight sections on the shared valid return. That return should exercise them realistically and still raise no messages, and the existing benchmarks must stay comparable. Otherwise a slow rule in these schedules could go unnoticed.

The benchmark file builds one valid return in BuildValidReturn and times groups of validation sections on it, such as BM_IncomeAndPaymentSections and the offset and Medicare group. Each benchmark fails with SkipWithError if any message comes out. The eight business and schedule steps used to be null entries in ValidationSteps. They now run ValidateBusinessItems, ValidateAdditionalInformation, ValidatePaymentSummarySchedule, ValidateCapitalGainsSchedule, ValidateCapitalAllowancesSchedule, ValidateRentalWorksheets, ValidateWorkExpenseSchedule and ValidateScheduleBJ. I plan a BM_BusinessAndScheduleSections benchmark shaped like the others. It fixes today at 1 September 2008, uses a presenter that returns the default result, and calls OXREdit() once before the loop so the tag lookup is not timed. Inside the loop it clears the messages and calls the eight functions directly. I am not going through ValidationSteps, because looking steps up by name would be timed too.

The harder part is the return itself. An empty schedule section returns almost at once, so a benchmark on the current return would measure very little. The return already carries business income under the FZL tag for the entrepreneurs offset. That income now needs a business description in field 274 and an industry code in field 2128, zero-padded to five digits from test::ValidIndustryCode. I am adding one payment summary schedule row in list 466. I am also adding worksheets: three rental properties whose income and expenses are both 10,000, and two cars at the set rate whose 138 each add up to the 276 claimed at D1 with "S" in field 82. Three schedule BJ payments of 2,000, 2,000 and 1,000 match the 5,000 in field 89. Two work assets of 2,000 complete the set, and fields 195, 198 and 225 get values too. The exact meaning of some cells, such as the 0.0011 in rental field 740, I take from what the rules accept rather than reasoning it out. The benchmark's empty-message check is what confirms the choices.

The new claims at D1 and D7 must not change the total of deductions, because the deductions and income rules cross-check it and the other benchmarks share this return. So field 210 drops by exactly 276 and 5,000, and the deductions stay at 31,000. I will add a comment saying so, since the arithmetic is easy to break.

The ten new worksheets would raise the worksheet count. To keep the earlier benchmarks comparable, I am cutting the missing payment summary worksheets from 20 to 10. The total number of worksheets stays the same, but the missing-summaries section in BM_IncomeAndPaymentSections now does less work. Its timings will shift, so they should not be read as a regression. The lump sum and payment counts stay at 15 each.

Edge cases are mostly about staying valid. A wrong state, postcode or date format on the rental worksheets, or an ABN that fails its checksum on list 466, would raise a message and skip the benchmark. That is the intended guard. The message store is now capped by ValidationStoreFull, but that only matters on hostile returns, which a separate test covers.

What must hold afterwards: the new benchmark runs without SkipWithError, and every existing benchmark that calls BuildValidReturn still produces no messages. This shows that the added schedule data and the adjusted deduction total leave the return valid as a whole.